In the closing report (fechamento), the "Pendentes de outros eventos" section lists an excluded event only as, for example, "Evento 2: Evento Excluído (Aberto)". Nothing in that label says the event is gone from the web system, even though its offline rows still wait for the upload. The operator closing the night should be able to see that at a glance.

Today OutrosPendentesParte builds each line's name from the event id, then ": " and the name, then the situation in parentheses. It puts no pending rows on the line beyond that count. Each event it reads already carries EventoExcluido, but the label never uses it. An excluded event therefore looks just like any open event with pending rows. That can mislead someone into thinking the rows are ordinary work left over, or that they will never leave the machine.

I will keep the single parenthetical and append ", fora do sistema web" inside it when EventoExcluido is set. The output becomes "(Aberto, fora do sistema web)", and non-excluded events keep exactly their current text. This is better than a separate line, because a separate line would break the per-event count and total layout. The label only appears when a situation is present, so excluded events without a situation get no marker, which is acceptable. The fechamento test's expected row for event 2 should be updated to the new text, with a comment saying the excluded event's rows still wait for upload. The count of 2 and the total stay unchanged.